The text-first scan does two jobs. It searches the buffer for the longest query word and then runs the source, country and genre filter on every record that matches. The text-first scan is meant for searches without a filter. Filtered searches are better served by checking the record codes first. I want the text-first path limited to unfiltered searches, with the per-hit filter check gone, and the code-first path handling any request with a filter. Results must stay the same for every combination of query and filter.

ScanText walks records first..last in blocks of PollEvery. It finds the first, longest word in the whole stretch of buffer with a kernel, maps each hit back to a record through the offsets, and calls Passes on that record's codes. Only then does it test the remaining words with Contains. ScanCodes exists alongside it, and it is probably the better choice when a filter is set. Keeping the Passes check inside ScanText mixes the two strategies.

I am dropping the filter from ScanText entirely. It now takes the words straight from req.filter.query and no longer touches CodesOf. The comment above it will state that it covers records with no filter set. The alternative is to keep a cheap "filter is empty" test inside the loop. I prefer a single dispatch decision made before the scan, so the hot loop stays minimal. This only holds if the caller never sends a filtered request to ScanText, and I still need to check that dispatch. The single-byte branch in FindWith gets a short note saying the kernels need at least two bytes and memchr handles one byte. Its behaviour does not change.

Tests should run the same query with and without each filter field and compare the rows against a brute-force scan. This matters most when a hit lands in a record the filter excludes. They should also cover single-word and one-byte queries, a hit at the last byte of a block, and two consecutive matching records. Finally, they should confirm that rows stay in ascending order.